The camera discovery list gives too little help when managing many cameras. If two cameras share an IP or MAC address, nothing marks it. There is no way to assign addresses to the listed cameras from the list itself, and no way to export the list. When the core starts a search on its own, for example to confirm an address assignment, stale rows stay on screen. I want three things: the right-click menu on a camera row should offer address assignment and export, a search started by the core should clear and relist the devices, and address conflicts should be cleared along with the list.

The constructor now sets the tree's column widths from a literal count of 9 and a bare array. Elsewhere, columns are referred to by magic indices such as text(6). Column identifiers now live in a shared header under device_list, so I size the width table with device_list::ColumnCount and loop to that bound. That keeps this file in step with the row-building code. The constructor also forwards DiscoveryClient::acknowledged into ReceiveThread as a success or failure. Acknowledgements now come back per command through DeviceCommand and device_command_finished, so I drop that connection rather than handle each acknowledgement twice.

The core can start a search itself, for instance after assigning addresses to confirm the result. If it does, the window keeps the old rows and the old conflict state, and the new replies pile on top. I connect DiscoveryClient::searchStarted to the same reset that send(CMD_SEARCH) performs: clear the tree, empty device_list and clear device_conflicts. Resetting on the signal, rather than only in send(), covers searches the user didn't trigger. It probably means a user-started search resets twice, which is harmless. I need to check that device_conflicts is created before this connection can fire.

The assign and export features go into a separate DeviceListTools object. MainWindow already carries a lot. The tools get the tree, the discovery client and a lambda returning device_list, so they always read the current list rather than a copy taken at construction. Their two actions join the item context menu next to the rollout action. A test should check three things: a searchStarted emission empties the tree and the conflicts, the context menu on a row includes both new actions, and every column gets a width.